Exported PDF reports need proper page margins and page numbers. The rule: nothing, including text, table rules and charts, may be printed within 10 mm of the paper's edge. Every page must end with a centred footer reading "第 n 页 共 m 页", and the count must run across all sheets, landscape ones included. Today this is not checked, so a report can print to the paper edge or lose its numbering without anyone noticing. The existing page-break and word-separation checks must also keep working once every page carries a footer line.

Right now, longReportBreaksBetweenRows checks that a row is not split across pages. It compares EdgeLine(pages[i], true), the bottom line of one page, with the top line of the next. Once every page ends in a numbering footer, that bottom line is always the footer. The comparison would then pass for the wrong reason, and the non-empty check would pass even on a page that holds only a footer. The body rows have to be compared, not the footer. wordsOfNeighbouringCellsStaySeparate already strips a footer on its own. It builds the bottom line from EdgeLine, strips the "@" suffix, asks IsFooterLine, and skips words whose bottom is within 1.0 of EdgeBottom(page).

That threshold has a weakness. A digit's box ends higher than an ideograph's, so in "第 3 页 共 5 页" the number words can sit more than a point above the lowest bottom. They would slip through as body words. I want one definition of "the footer line" that both tests share. LowestLine finds the word with the greatest bottom. It then takes every word whose vertical centre falls between that word's top and bottom, which catches the shorter digit boxes, and sorts them left to right. TextOf joins their text through Comparable. BodyOf checks the joined text with IsFooterLine, and if it matches, it returns a copy of the page without those words, matched by box equality. I return PdfWord values rather than reusing EdgeLine because EdgeLine yields annotated strings, and I need the boxes both to remove words and to measure centring.

The new test, pagesKeepTheirMarginsAndAreNumbered, runs over three reports. One is two-group means with every section. One is Bliss with every option, which puts a landscape sheet after the first. One is two-group rates with every item. For each page it builds the rectangle inset by 10 mm, which is 10 / 25.4 × 72 points, from that page's own size, so the landscape sheet gets its own bounds. It requires every word box to lie inside that rectangle. The lowest line's text must equal 第n页共m页, where m is the total page count. The footer's horizontal midpoint must be within 3 points of half the page width.

Text is not the only thing that can leak into the margin. Rules and charts can too, so the test also renders the first page at 72 dpi. It checks that the four edge strips, each int(kMargin) − 1 pixels wide, contain no dark pixels. Only the first page is rasterised, so the landscape sheet is covered for text but not for graphics. That is a limit worth knowing.

There are some edge cases. A page with no words gives an empty LowestLine, and BodyOf then returns the page unchanged, assuming IsFooterLine rejects an empty string; that still needs a look. In the new test, footer.front() is only reached after the QCOMPARE on its text has passed, so an empty line fails cleanly instead of crashing. Removing footer words by box equality assumes no body word shares a box exactly with a footer word, which seems reasonable. For the page-break check, I apply BodyOf only to the earlier page, since the top of the following page has no footer.

The tests alone will fail until the PDF exporter actually lays pages out inside the margins and paints the numbered footer with the total count across every sheet. That export code still needs to be changed, and I should check how it handles mixed portrait and landscape pages before the test will pass.